Installing the service leaves the installation folder exactly as it was unpacked. If an ordinary account owns those files, because it unpacked them for example, it can still rewrite or swap the service program, a library beside it, or the database option file. It can also drop new libraries in. Both services run these programs with full rights. Installing should leave the folder and its programs changeable by administrators only. The database's data folder and the SMS receive spool must stay as they were, because the services write there. Installing should still succeed without extra remarks.

Today the install sequence starts with RewriteOptionFile, which is the sequence's own step. It then registers the SMS service, enables the firewall and opens TCP port 4600. After that it registers and starts the database service, starts the SMS service and finally launches the management program. None of these steps touches who owns the installation folder or who may write to it. Whatever ownership and modes the files had when they were unpacked remain in place after the services are registered to run from them with system rights. An account that owns the folder can therefore change, at any later time, what those services execute.

I want this to be a step of its own in kInstallSteps, placed right after RewriteOptionFile and before anything is registered. It needs its own InstallStepId, ProtectProgramFiles, and no shell command, because each backend does the work itself. The Windows backend hands the folder to restrictToAdministrators and exempts Data\MISData and RecvSMS.spool. If that fails, it returns a message asking the user to set the rights by hand, which fits how other non-fatal problems are reported. Putting the work inside RewriteOptionFile would hide it from the progress lines, and failures would be harder to explain. Changing only file modes would not be enough on POSIX. An owner can simply change the modes back, and replacing a file depends on write rights on the folder, not on the file. So ownership has to move to root as well. The POSIX backend still needs a look to make sure it does both and leaves the data folder with its current owner.

Adding a step moves the count from 8 to 9. The install window tests spell out the progress lines, so their step numbers and the failing-step line need updating. Anything else that counts the steps should be checked too.

The test I want is a POSIX one in the InstallSequence fixture. It needs root, because it creates a throw-away system account and gives files to root, so without root it skips. A small SecondUser helper creates the account with useradd, removes it with userdel in its destructor, and runs commands as that account through runuser. Before installing, the test sets things up this way:
- it adds a library beside the program;
- it opens the test root to 0755 so the account can reach the folder;
- it chowns the whole folder to the account;
- it makes the library 0666.

The install must then succeed with no remarks. After that, each of these attempts by the account must fail:
- rewriting the service program, and replacing it with mv from /tmp;
- rewriting the library, and adding a new one;
- appending to Data/my.ini;
- renaming Data/Bin.

The test also confirms that the program and the library kept their contents and that no new library appeared. The mv attempt matters because it tests write rights on the folder rather than on the file. The copy left in /tmp is removed afterwards.

Finally, the account must still be able to create a file in Data/MISData. This shows that the exemption really leaves the database's data as it was, rather than locking the database server out of its own data.